The sources no longer match the project's formatter configuration. Trailing comments in the ParamInfo table are aligned to different columns. The short one-line accessor get_ch is spread over three lines. Similar drift shows up in the tests and the fuzz harness. The whole tree should look as the formatter would leave it, so that later behaviour changes produce clean, reviewable diffs.

In this header, ParamInfo's first five members align their trailing comments to one column, while choices and formatter, which have longer declarations, align to a wider one. Accessor::get_ch is written over three lines even though it fits on one, just like its neighbour get. Both are plain formatter drift: column alignment and whether a short body may sit on one line. The other changed files show the same drift in the opposite direction as well, with long lines wrapped, braces of single-line structs expanded and using-declarations reordered. Running the formatter over the whole tree is better than hand-editing this one header, because the result then matches what the tool would produce and stays stable.

The change is whitespace only, apart from reordering two using-declarations. The field names, default values, the memory_order_relaxed load and the cell(channel) indexing in get_ch all stay exactly the same, so behaviour cannot change. Nothing new needs a test. The existing suites should still build and pass, and running the formatter a second time should make no further edits. A formatting check in CI would probably keep this from drifting again.